A card image attached with losetup never shows up among the system drives, so the only way to read it is through the image option. When asked for, a loop device that has a file behind it should be offered like a card reader's medium: removable, file-backed, and named after its backing file. Loop devices with no file behind them should never be offered. Separately, an attached image and a real card of the same size get identical labels in the drive tree. Image labels should end with the image's file name so the two can be told apart.

Today SystemDrives::Probe walks the block directory under the sysfs root. It drops any name that IgnoredName rejects, which probably includes loop devices. It also drops any entry without a "device" link, since the comment treats such entries as virtual. A loop device is virtual, so even an attached one that holds a whole card image is skipped. Its facts would also come out wrong: BusOf has nothing to go on, the kernel's "removable" attribute is probably "0", and vendor and model live under a device directory it does not have.

I want this to be opt-in through a loop_devices setting in the drive config, so the default listing does not change. I'll add a small AttachedLoop check: the name starts with "loop" and the "loop/backing_file" attribute exists. In Probe that check runs before IgnoredName and the device test. When it passes, the name goes straight into the list. Later, the same condition sets the bus type to kFileBackedVirtual, forces removable media, and sets the product to "Loop device " plus the backing file's file name. I am deliberately not removing loop from the ignored names. That would bring in every idle loop device and the ones snap and similar tools use, and it would apply even when nobody asked for it. Tying the check to backing_file keeps unattached loops out in both modes.

Edge cases: backing_file ends with a newline, and my fake writes it that way. I'm counting on ReadAttribute trimming it so the file name comes out as "card.img". That is probably true, but I should check. Ordering follows NameOrder, shorter names first, so loop1 comes before mmcblk0. Model() probably joins vendor and product; the vendor should be empty because the loop has no device attributes, which gives "Loop device card.img".

For the test, I'll add a virtual loop1 to FakeSysfs with a loop/backing_file pointing at a card image. Then I probe twice and list the removable disks. With the setting off, only the mmcblk0 card appears. With it on, loop1 comes first, labelled by its file, then the card. The image labels change with it: the image-ordering test and the drives command tests now expect " - sample-card.img" and " - fat16-volume.img" after image labels. That makes a card and an image of the same size distinguishable in the same listing.